A bench run with --all starts worker processes, and each worker has to confirm that it really runs under its coordinator. Today the lock file can only be read as a human-readable holder description, so its pid cannot be compared with the worker's parent. Workers launched outside a live coordinator must be refused.

Today the lock file gets a trailing "holder <kind> <pid>" line from RecordLockHolder, and LockHolder reads it back only as a phrase to show the user. The CLI worker check has to compare that pid with the value in the environment and with getppid(), so I need a numeric reader next to LockHolder. It opens the file the same way: it refuses a symlink and reads at most 4096 bytes. It walks the lines from the end, because the holder line is the last one appended after QLockFile's own lines. It returns 0 when nothing usable is there.

For edge cases, I skip any line that does not split into exactly three parts beginning with "holder". If the last matching line has a pid that will not parse or is not positive, I return 0 and do not look at earlier lines. A dead coordinator's stale line can still name the right pid, so the caller also has to try the lock. Tests should cover a normal file, a symlink, a missing holder line, and a malformed pid.